When nothing is playing, the mixer still clears and sums an accumulator just to write silence, which is needless work on every audio callback. The render tool's new audio export also runs the mixer over long silent stretches. Silent mixing should be cheap, and the mixed-frame count must stay correct.

Today `Mixer::mix` takes the lock, zeroes `accumulator_` to `frames * kMixChannels`, loops over `voices_`, and then clamps every sample into `out`. Only after all that does it bump `framesMixed_`. With no voices this still allocates or assigns the accumulator and runs the clamp loop, only to write zeros. I want an early exit when `voices_` is empty: fill `out` with zeros for `frames * kMixChannels` samples and return.

The catch is `framesMixed_`. It is incremented at the end, so an early return would stop the counter from advancing during silence, and anything timing playback off it would drift. So I move the increment to the top, right after taking the lock, so both paths count. I don't skip the case where voices exist but none is audible, because their mixing may still need the full loop. A test should check two things: that silent ticks come out as exact zeros, and that the frame count advances across them. The audio export test checks for silence before and after a tone. That covers the output only to below 0.001 RMS, not as exact zeros.